When treetext.txt has a malformed line or lacks its four roots, start-up falls back to the built-in tree. The next save then overwrites the file, and whatever it held that was not read is gone. A damaged catalogue file should be kept aside as "treetext.txt.damaged" before anything is saved over it. The user should be told once, in the load error, that this happened.

Today LoadCatalogueTree catches a load error, and when the tree has fewer than four rows or no "Radio Stations" node, it rebuilds the default tree and keeps only the History children. It then rethrows the original error. SaveCatalogueTree writes tv to treePath() unconditionally, so closing the window overwrites the unreadable file. I will record an "unread" reason, taken from the error message or from a missing-roots note. The note applies only when the file had rows at all, because an empty file is not damage. With a reason set, the file is kept through the shared tree helper, which sets a member treeSaveBlocked_. SaveCatalogueTree skips saving when that member is set.

The flag belongs in the class next to foreignRows_, and it is reset on every load. The header comment has to describe the new behaviour. The library catalogue gets the same treatment. A test should check that the message names the kept copy, that the copy holds the original bytes even after close saves, and that no second error appears.